When someone types a word's sounds exactly, the lookup can still put a different word above the exact one. This happens when the other word is commoner and differs only by a small slip, such as a vowel's length. The frequency prior outweighs such cheap slips, so the word the user actually typed can drop below a near miss. The exact match should come first unless the other word is much commoner, roughly ten times so. Listing should not get slower, and both the index path and the stored-rows path should rank the same way.

Today `rankGroupsWithin` walks each sound-count group in table order. For each row it takes a `signatureBound` from a 64-bit signature of the row's codes, adds the row's prior, and calls `typed.weigh` on the raw code string. The offered score is simply `weighed.cost + prior`. A slip like a vowel's length costs very little in the confusion table, so a row one cheap slip away and a little commoner can outscore the row that holds exactly the typed sounds. That is the ranking bug.

I want a flat surcharge, `kNotExact` of 4, on any row whose cost is above zero. I could instead raise the vowel-length and other cheap entries in the confusion costs. That would distort every alignment and the bounds computed from them, when the complaint is specifically about exact against not-exact. A constant step keeps the relative costs of slips intact and only separates zero from everything else. With `kPriorPerDoubling` at 1.5, 4 works out to about three doublings, hence the comment's "about ten times commoner".

The surcharge has to reach every place that prunes, or rows will be dropped wrongly or kept needlessly. The early break uses `firstRowAbove(threshold - lengthBound)`. When `lengthBound > 0` no row of that count can be exact, so the penalty is certain and I subtract it too. When it is zero I must not, because an exact row may still come. Likewise the pre-weigh threshold check adds `kNotExact` whenever `bound > 0`, and the final offer adds it whenever `weighed.cost > 0`. The `most` budget stays `threshold - prior` without the penalty, which only loosens the early-out. For the no-threshold case I am changing `most` to `kFar - 1` so it matches the capped budget used when a threshold exists.

While here I want pruning to be tighter, so that the extra penalty costs no speed. The signature bound only counted typed sounds with no code at all. The new `kindsBound` works on token kinds and also charges for extra row tokens. `mayHoldAllKinds` gives the in-order test the old "non-zero signature bound" stood for. Past the cutoff, a row that cannot hold every typed sound is skipped before any further work. Since `weigh` aligns tokens anyway, I tokenize once per row and pass the tokens and the known `bound` into the token overload of `weigh`. `IndexGroup` reads pre-laid tokens, offsets and kinds from `tokensWithSoundCount` when the index has them. It falls back to tokenizing into a shared `RowBuffer` when the offsets are empty. `StoredGroup` always tokenizes. The index-side layout and the new `leastPerExtra*Token` costs probably still need a look to confirm they agree with this reading.

There are edge cases to handle. `tokenize` returns more than its capacity when a row is cut, so I clamp the span length with `std::min` against `kMaxRow`. The laid-out span is `offsets[i+1] - offsets[i]`, which assumes one trailing offset per group. The one `RowBuffer` is reused across rows, which is fine because each span is consumed before the next call.

Tests should pin down several things. An exact row must beat a commoner row that differs only by vowel length. It must lose to one about ten times commoner. Index and stored groups must give identical rankings, and laid-out tokens and the tokenizing fallback must give identical results. A row longer than `kMaxRow` must not read past the buffer. Finally, tightening the threshold through the early break must never drop an exact row that a full scan would list.